The test helpers can only rate a whole run: rows 1 to 50 in one loop, each picked by keyboard as the sample's target or, where the row is meant to be wrong, another word of the list. Tests that want to rate just some rows, say to stop a run partway and check what it kept, would have to copy that picking rule. Let a test pick one row's word, right or wrong, the same way the full run does, so the rule stays in one place.

Today `rateAllRows` clicks Play, checks the word list is visible, works out the word inline and calls `pickByKeyboard`. The word is `sampleTarget(row)`. When `wrong(row)` holds, it is instead item 0 of the list, or item 1 when item 0 is the target itself. That choice lives only inside the loop. Upcoming tests, probably ones about what a run records as it goes, need to play and pick single rows. Reusing the full loop would always rate all 50 rows, and copying the lines would let the two copies drift apart. So I move the word choice and the keyboard pick into a small inline helper that takes the list widget, the row and a plain bool for wrong. `rateAllRows` then calls it with `wrong(row)`, and its visibility checks and its order of steps stay as they are. I keep the Play click and the visibility checks in the callers, because a partial-run test may want to check other things between the click and the pick.

The helper assumes the list holds at least two words whenever a wrong pick is asked for, just as the loop did. It does no bounds checking of its own. While I am in the file, I also rewrap the `ParlApp` construction in `Run`; that is layout only. The existing full-run tests should still pass unchanged, which shows the picking rule was kept exactly. A new test can then pick a few rows, some right and some wrong, and stop.